The recent-files list tells the File menu about changes through a single global callback. That callback is set by hand, has to be cleared again (the tests reset it in TearDown), and holds only one listener. The list should announce changes the way the other views in the shell are told: an installed view gets the current list after every change, and it stops listening automatically when it goes out of scope.

Today NotifyChanged calls whatever std::function was stored through SetRecentFilesChangedHandler. The handler gets no arguments, so the menu has to call RecentFiles() itself. It is a single static slot, so a second setter silently replaces the first. The RecentFilesTest fixture has to null the slot in TearDown, or a lambda capturing a dead local outlives its test. Other parts of the shell, such as Platform, SaveAsChooser and the loop-results view, now use ScopedInstall. So I am replacing the callback with an abstract RecentFilesView whose ShowRecentFiles receives the list. NotifyChanged then calls TellInstalled<RecentFilesView>, and every installed view sees the list. Uninstalling happens at scope exit, which lets the TearDown override go.

The header drops <functional> and includes shell/ScopedInstall.h. Callers of SetRecentFilesChangedHandler probably include the File menu code, and that still needs a look. The EveryChangeIsAnnounced test should install a counting view and check that one add plus one load yields exactly two calls.